Any client can write the root window's properties, so any client can pose as a window manager. It only has to name a check window and put a huge or fictitious _NET_CLIENT_LIST on the root. When that happens, the window listing trusts the fake list. Real titled windows that the list leaves out get treated as manager frames and vanish from the results. Reading tens of thousands of bogus entries costs a flood of requests, and close requests get routed to a "manager" that will never act on them.

Separately, absurd _NET_FRAME_EXTENTS values overflow the rectangle arithmetic. We should still list and close real windows in both cases, at bounded cost, and always produce a sane rectangle.

Right now both topLevelWindows and requestClose ask for _NET_CLIENT_LIST with a cap of 1 << 16 items, and a longer list is simply read in part. managerNamed only checks that a check window exists and that the list has type WINDOW. Once managerConfirmed succeeds, the list is believed. Its windows are probed as managed candidates, and titled root children missing from it are treated as the manager's own frames and left out when mapped. A client that writes a check window naming itself, a _NET_SUPPORTED containing _NET_CLOSE_WINDOW, and a long list of made-up ids passes every one of these checks. We then send per-window requests for every entry and drop the real windows the list doesn't mention.

The first defence is size. No desktop manages thousands of windows, so I'll read the list with a smaller cap, kMaxClientList (4096, declared in the header). I'll treat any reply with bytes_after left over as not a manager's list at all. A small ReadWhole helper expresses that. If the list didn't fit, managerNamed becomes false and we fall back to the no-manager path: every root child, bottom of the stack first. This is also what bounds the request count for a 60,000-entry list.

Size alone doesn't catch a short list of windows that aren't there, such as 200 bogus ids. So after collect runs, while the manager still looks live, I count the candidates that came from the list and how many of them got no answer. The candidates' managed and answered flags probably mean exactly that, but I should confirm. A real manager drops a window from its list as soon as it sees the window go. So only windows closed in the gap between reading the list and probing them can be missing, which means a burst, a few dozen at most. The list is judged bogus only when missing exceeds half of listed and also exceeds 64 (kMissingFromBogusList). Requiring both keeps a small desktop where several windows close at once from tripping the check, and keeps a big desktop with a burst of closes believed. A bogus list clears managerLive, so the rest of the snapshot is built as if there were no manager, frames included.

requestClose needs the same judgement, or it would still send _NET_CLOSE_WINDOW to the pretender. It re-reads the list anyway, so it can apply ReadWhole itself. The missing-window count, though, only exists in the snapshot. I'll have topLevelWindows record the check window of the list it disbelieved in disbelievedListOf_, and 0 otherwise. viaManager then also requires manager_.check to differ from it. Keying on the check window means a real manager that later replaces the pretender gets believed again.

The frame extents are 32-bit CARDINALs cast straight to int. A value like 0xFFFFFFFF becomes -1 and pulls the rectangle inward, and 0x80000000 or INT_MAX can overflow the subtraction. I'll clamp each extent to 0xFFFF in 64-bit arithmetic before narrowing. That is no wider than X can make a window, and it keeps every sum within int given 16-bit origins and sizes. Huge values then push the frame outward instead of wrapping.

The tests should set the extents to INT_MAX, all ones, 0x80000000, a mix, and an ordinary 4/4/20/4. For each, the rectangle must still contain the client and grow only on the sides with nonzero extents, and the ordinary case must give exact values. For the pretender, one case uses 60,000 ids and bounds the number of requests. The other uses 200 absent ids. In both, the titled windows listed and unlisted must still appear and close, with no _NET_CLOSE_WINDOW sent to the fake manager.